Certificate-request inputs in the core are loosely typed. A subject is a list of string maps keyed "rdn" and "value", and extensions are a map keyed by extension name. This lets malformed input reach the core quietly. An entry without "value" is dropped, a misspelt extension name is ignored, and parsed certificates hand back the same untyped maps. The core should instead take and return typed name entries and a fixed set of standard extensions (keyUsage, extKeyUsage, certificatePolicies). Then such mistakes fail at compile time, and the request layer alone deals with the page's map format.

Today `createPkcs10` takes a `DnList` that is a vector of `std::map<std::string, std::string>`. It also takes an `ExtensionsMap` keyed by extension name, mapping to a critical flag and a list of texts. When it checks texts for embedded zero bytes, it looks up "rdn" in each subject map and skips entries that lack it. When it builds the request, it adds a subject entry only if both "rdn" and "value" are present. So an entry missing either key vanishes without a trace. For extensions, it walks a static table of three names and calls the matching `addKeyUsage`, `addExtKeyUsage` or `addCertificatePolicies` when the map holds that key with non-empty texts. Any other key is ignored with no warning. `CertFields` uses the same map-of-strings shape for issuer and subject.

The root cause is that the page's JSON format has leaked into the core's C++ interface. Every core caller and every test builds nested brace lists like {{"rdn","CN"},{"value","x"}}. Nothing stops an extra key or a typo. I want the core to own typed data and leave the page's {"rdn","value"} maps to the request layer.

I'll introduce a `NameEntry` with `rdn` and `value` strings plus equality, and make `DnList` a vector of those. I'll give it a deleted constructor taking two `initializer_list<const char*>` arguments. Without it, the old nested form `{{"rdn","CN"},{"value","x"}}` could brace-initialise each std::string from two pointers, and it would compile into nonsense. The deletion makes every leftover use fail to build. For extensions, the set of keys is fixed at three, so a struct with `keyUsage`, `extKeyUsage` and `certificatePolicies` fields fits better than a map. Each field is an `ExtensionTexts` holding `critical` and `texts`. Empty texts still means "don't add". I considered keeping the map and validating its keys. But a struct turns unknown names into compile errors, and the core keeps no string table.

In `createPkcs10` I can now run `checkWholeText` on every `entry.rdn` unconditionally, and add every entry. I'll build the pointer-to-member table once, pairing each `ExtensionTexts` pointer with its adder. I'll use it for the zero-byte check and later for adding, so the two passes can't drift apart. The empty-subject check that throws "empty subject array" stays ahead of the text checks. Values still go through with their lengths. The other inputs keep their checks: the sign tool, custom extension OIDs and custom attribute OIDs.

Callers change with this. The certificate parser has to fill `CertFields` with `NameEntry` values, and the request layer has to translate the page's maps, including what to do with entries missing "value". That translation probably needs a look, because the skip behaviour now has to live there if it is to be kept. The shared test helper `badParamsComment` is being generalised as `commentOf<BadParamsException>`, so the test files switch to that.

In the tests I'll rewrite `kSubject` in the flat pair form. I'll build `StandardExtensions` by setting `keyUsage` only. The old extKeyUsage entry was critical false with empty texts, so it added nothing anyway. I'll drop the FailuresInOrder cases about entries lacking "value" and extra keys, since that is no longer expressible at this layer. The tests should still pin down that the empty subject gives "empty subject array" and the wrong hash gives "Wrong hash algorithm" for both key types. An attribute OID with an embedded zero byte must still be refused as BadParams, not cut short. The parser test should compare `fields.subject` and `fields.issuer` against `DnList` values, in order, including repeated organizationalUnitName entries.